Ending a link session takes far too long, because its three adapter handles (the batch sender, the single-frame sender and the receive capture) are closed one after another. Each close blocks until the kernel retires the socket, and on a loaded machine that wait grows much longer. The three waits should overlap rather than add up. The handles must still be closed under the capture lock, and every handle must be closed before teardown returns.

Today the session closes each handle through CloseCaptureLocked or CloseSenderLocked. Each call takes the named capture lock, resets the handle and releases the lock. Each reset waits for every CPU to pass a quiescent point, so shutdown costs roughly three of those waits in a row. I want a single function that takes ownership of all three handles and holds the lock once. It moves the batch sender and the single capture onto their own threads and resets the receive handle on the calling thread. Then it joins both threads before the lock guard goes out of scope.

Thread creation can fail. In that case the handle is reset inline, so every handle is still closed, just serially. Null handles are skipped, and when all three are null the function returns without touching the lock. To get the handles out, the sender engine and the receiver need a StopAndTakeHandle, and the single sender needs a TakeHandle. The session teardown then probably has to switch over to this path. Tests should check that all three handles are destroyed before the call returns, that null handles are skipped, and that the lock is held across all three closes.